The CSV import is meant to refuse a file whose quote opens and never closes, and to name the line where that quote starts. The fuzz harness for the import still insists that every input succeeds, so it would report that refusal as a failure. It should accept this one refusal while still catching everything else. The refusal must name a real line of the input, and it must name the same line whether the file is read whole or a few bytes at a time. Other reasons for failing must still be caught.

Today `Importer` calls `ImporterCsv` and demands `import.reussi` outright. It then checks that the table has `TableauMesures::NbLignes` rows and a non-negative `textesMalCodes`. The fuzz entry point imports the bytes once whole and once through `AccesMorcele` in chunks of 1 to 7 bytes, and compares the two results row by row. An unterminated quote is now a legitimate refusal, and it carries the line where the quote opened in `ligneGuillemetOuvert`. Any fuzz input with an odd quote would trip the old check.

I'd rather not drop the success check altogether. Instead I tie the two fields together: `reussi` must be true exactly when `ligneGuillemetOuvert` is zero, and the line can never be negative. A failure with no quote line, or a quote line on a success, still shows up as a bug. The whole read and the chunked read must report the same `ligneGuillemetOuvert`, which checks that the chunked reader does not lose track of line numbers across buffer cuts. The line is also bounded by the count of `'\r'` plus `'\n'` plus one. That bound is loose on purpose, since a CRLF counts twice, so it holds whatever line-ending convention the reader uses.

On refusal, the row contents and `textesMalCodes` mean nothing, so I skip those comparisons. I still hand both row vectors back through `Rendre` before returning, because the tables are reused across runs. The size check in `Importer` stays, since the import still fills all rows even on refusal. The file's opening comment needs a line on the refusal as well.